The Imprimer menu of the main window cannot yet preview a chart's printed page, print a chart's positions table, print its aspect grids, or save the printed page as a PDF. Users who want paper or a PDF of a chart have only the plain "Imprimer le contenu..." entry and the métafile export to work with. The menu should offer these four actions for the active chart window. Each should be enabled only when that window actually has something of that kind to print or export.

The menu builder for the Imprimer menu registers per-window commands through ItemEnfant, giving each a name, label, icon index, hint and a CommandeEnfant value. Some entries also get an optional predicate on the active child, such as the one excluding TypeRechercheRevSol from "Imprimer le contenu...", or the `graphique` filter on the métafile export. The CommandeEnfant enum is gaining ApercuImpression, ImprimerPositions, ImprimerAspects and ExporterPdf. The chart window is learning to answer them: its Offre now checks ThemeImprimable or GrilleAImprimer, and its Executer dispatches to the printing module. What is still missing is the menu entries that reach those commands.

I add the preview, positions and aspects entries right after "Imprimer le contenu...", before the two-charts entry. The preview reuses icon 3 like the print entry, and positions and aspects get 1023 and 1039. None of them gets a predicate. Whether they are enabled should come from the child's own Offre, so a window that cannot print stays disabled without the menu duplicating the chart-type rules. The PDF export goes beside the métafile export with the same icon and the same `graphique` predicate, because it produces the chart's drawing. Within graphic windows, Offre still decides.

Tests should check that each entry is disabled with no active child and with a window whose Offre refuses the command. They should also check that "Imprimer les aspects..." stays off for a chart with no printable grid, and that triggering each entry reaches the matching Executer case. How the loop over commandes_ combines the predicate with Offre probably deserves a look.